Control characters below 0x20 in JSON strings built for the Emscripten build are escaped with a formatted-print call. That pulls in the C stdio machinery for one tiny job. Control characters should still come out as lowercase \u00XX escapes, without depending on printf-style formatting.

Right now the JSON text builder handles any character whose unsigned value is below 0x20 by calling std::snprintf with "\\u%04x" into an 8-byte stack buffer. It then appends that buffer to text_. This is the only reason <cstdio> is included here. In a WebAssembly build, snprintf probably drags in a large amount of formatting code for a job that is just two hex digits. I'd rather write the escape by hand than tune the format string, because the output is fully determined.

Any value below 0x20 has a high nibble of 0 or 1, so the prefix "\\u00" followed by two nibble lookups into a lowercase hex table gives exactly what "%04x" produced. I cast to unsigned char before shifting so a signed char never goes negative. Once the snprintf call is gone, the <cstdio> include can go too. The backslash and quote branches and plain characters stay as they are. A test should pin 0x00, 0x01, 0x0f, 0x10 and 0x1f to \u0000, \u0001, \u000f, \u0010 and \u001f, in lowercase.